The start-up tests' SettingsHome points HOME at a fresh folder and unsets XDG_CONFIG_HOME for the rest of the process, and never puts them back. Tests may now share a process, run in a shuffled order, with the application object replaced between them. So each guard should restore both variables when it goes away, as TempConfigHome already does.

TempConfigHome saves HOME and XDG_CONFIG_HOME in its initialiser list through the free function saveVariable, and restores them through restoreVariable. It keeps two strings and two flags, and its destructor restores both variables by hand. SettingsHome needs the same thing, and copying those four members and the destructor logic would duplicate it. So I am pulling the save/restore into a small RAII class in the config support header. Its constructor records the value, and whether the variable existed at all. Its destructor sets the old value back, or unsets the variable if it had none. I am declaring it before TempConfigHome so both guards can hold two members. TempConfigHome's destructor becomes defaulted. The class is non-copyable so a restore can never run twice.

Member order matters. The saved variables must be constructed before the constructor body calls setenv. Members are destroyed in reverse order, so the restore also runs before the TempFolder goes away. SettingsHome's header has to include the config support header. A test should check that a variable unset before the guard is still unset after it, and one that was set comes back with its old value, even when the test changed it in between.